The drive simulator records which serial commands and CAN requests reached it, but not when each one arrived. Tests of link timing, such as latency-timer delays, garbled answers and owed replies, cannot check the spacing or order of requests against the clock. They need the arrival time of every recorded command.

Right now the simulator keeps m_serialRecord and m_canRecord under m_recordMutex, each capped at kMaxRecords, and ClearRecords empties both. HandleSerialLine already takes Clock::now() when a line arrives, after the line's wire time, but it only uses that value for scheduling. I want to keep that moment beside each record. The simplest way is two parallel vectors, m_serialTimes and m_canTimes, that are filled inside the same capped branch as the records. That keeps the indices lined up even after the cap is reached. Changing the record element type would break callers of SerialCommands and CanRequests, so I'll leave those alone.

The accessors SerialCommandTimes and CanRequestTimes return copies under the lock, the same way the existing accessors do. ClearRecords has to clear the time vectors too. For CAN, Record stamps Clock::now() at the moment of recording. A test should check that each time vector matches the length of its record vector, that times never decrease, and that everything is empty after ClearRecords.